When a user exports a frame as a BMP, the "Export Frame As" save dialog opens with an empty file name. The host also never learns that the export succeeded. The dialog should suggest a sensible name, and the host should be told which file was written so it can act on it.

Right now Export1Click asks the host's prompts for a save name and passes an empty QString as the default file name. It then maps the answer through FramePictureFileName, which turns "frame" into "frame.bmp", and writes it with WriteFramePicture. On failure it shows an error, and on success it does nothing. So the dialog has nothing to pre-fill, and the host cannot remember or reuse the exported path.

I'll have the host supply the suggested name through a new ExportFrameName accessor. I'll also call a FrameExported notification with the path that was actually written, meaning the name after the extension is fixed, not the raw dialog answer. The notification fires only when the write succeeds. It is skipped when the user cancels or when writing fails. The host interface and its test double need both members. The test should check that the dialog receives the host's suggested name, and that the host is told exactly once with the ".bmp" path.